Scripts that drive the program can only see the modal form's name and its drawn controls. They cannot see or choose entries in the shell's open popup menu or its menu bar keys, and they cannot reach commands that live on the bar instead of being drawn. Menu-driven steps therefore cannot be automated or checked. Scripts need to read these menus and act on them.

Today FormAutomation answers two questions on the UI thread. modal_form_name gives the innermost modal form's skin name, and find_control gives the first visible control with a given name, searching panels too. Nothing reaches the DeviceShell, so a script step that has to tap a menu entry or a bar key has no way to find where it is. A control that a form's menu_main places on the bar also has no on-screen rect to press.

I'll extend the automation interface with three overrides. open_menu gives the entries of the deepest level of the shell's open popup. I skip separators, cut each caption at the tab that starts its accelerator text, and report the entry's rect, enabled, checked and whether it has a submenu. It returns nullopt when no popup is open, so a script can tell "no menu" apart from "empty menu". menu_bar_keys lists the bar layout's keys together with each button's command, using 0 when there is none. menu_placement asks the modal form's menu manager where a named control was placed on the bar. The script runner then needs a generic way to ask these questions on the UI thread. It also needs caption matching that ignores access-key ampersands. Tests should pin down that separators are skipped, that tab suffixes are cut, and that nullopt comes back when there is no shell or no popup.